The IMAP line of the scan benchmark reports the window's processor cost only as the time used by its user-interface thread: cpu_s and cpu_us_per_message. Scoring work runs on a separate thread, so its cost is left out of those figures. The reported per-message cost is therefore lower than what the window actually spends, and it cannot be compared fairly with the reference client. I want the line to also give the per-message processor time summed over all of the window's threads, scoring included, and a short note in the text explaining what each of the two figures covers.

Right now windowScan records benchprocess::threadCpuSeconds() before the scan and again after it, and stores the difference in Run::cpuSeconds. That number covers only the thread that calls windowScan, which is the user-interface thread. compareImapLines collects these values per round into Line::windowCpu and prints the median as cpu_s and cpu_us_per_message. The closing parenthetical explains idle, but it says nothing about which thread the cpu figure belongs to.

The window hands scoring off to another thread, so whatever scoring costs never shows up in threadCpuSeconds. The benchmark exists to show what a whole scan costs next to a minimal client, and leaving out a whole thread undercounts the window in a way the output does not reveal. The figure that fits that comparison is process CPU time. benchprocess already provides cpuSeconds(), so I can sample it next to the thread reading. One catch is that process time also counts any other threads that happen to run during the scan, not only the scoring one. It is probably the right measure anyway, but I should check what else runs in-process in this setup. For example, the reference client's work must not land inside the window's measured interval. The two are sampled in separate calls, so it should be fine, but I still need to confirm it.

I am keeping the thread-only number instead of replacing it. The cpu_s figure shows how much the user-interface thread itself carries, and it sits two fields after max_ui_gap_ms in the output. Dropping it would change the meaning of a field that earlier output already uses. I will add a new field to Run, processCpuSeconds, next to cpuSeconds. I will take the process baseline directly after the thread baseline and read both back in the same order once the scan ends, so the two cover essentially the same interval. The small overhead of setting up the timer and the idle meter falls inside both intervals equally.

In compareImapLines, Line gets a windowAllCpu list that is filled each round next to windowCpu. The printf gains all_threads_cpu_us_per_message, placed after cpu_us_per_message, computed as the median times 1e6 divided by messages, just as the thread figure is. I will not add a separate all-threads total in seconds, because the per-message form is the one to compare. The explanatory text needs a clause stating that cpu means the window's thread and that all threads includes the scoring one. The argument order has to match the format string exactly, since a shift in a long varargs printf would print garbage without any warning. I will reflow the arguments to make that easier to check. Any other callers of windowScan still compile, because the new field has a zero default.

On edge cases: if scoring ends up running on the calling thread in some configuration, the two figures will come out nearly equal, and that is a valid result. The per-message division assumes messages is nonzero, which the existing figure already relies on. Because the values are medians over rounds, the medians of the two series do not have to come from the same round, so I should not read their difference as the scoring cost of any single run.

For verification: the new figure should never come out below cpu_us_per_message, since process time includes the thread's time. Any scripts that parse this line by key should still find every existing key. The line with pj=1 should show a larger gap between the two figures if scoring BODYSTRUCTURE costs more.